The shared test fixture header carries helpers that only one suite uses or that nothing uses anymore: a fixed New York morning time, a fixture subclass that stands still at that moment, and an alert-firing helper. It also has long comments. I want the shared header trimmed to what many suites need. Anything specific to one suite should live in that suite. This keeps the common fixture small and easier to read.

The header defines `usMorning()`, which returns 1'699'974'000 seconds as UTC (2023-11-14 15:00 UTC, a weekday morning in New York and midnight in Seoul). It also defines `MorningStateFixture`, which only calls `StateFixture(Start::now, usMorning())`, and `StateFixture::fireAlert`, which adds an `AlertRule` above a threshold and evaluates one quote at a given price. As far as I can tell, the notch test is the only user of the morning fixture. I will have it build `StateFixture(StateFixture::Start::now, now)` itself and define its own `now` constant from that same epoch value, with the comment about the US market being open and the Korean one closed. That keeps the moment in the one suite that depends on it. A named subclass in the shared header would do the same job for a single caller, so I am dropping it. I think nothing calls `fireAlert` now, but I will grep the other suites before removing it. If any suite still calls it, I will move it into that suite instead.

I will also shorten the fixture's descriptive comment and drop the comment on `quoted()`. Neither change alters behaviour. The risk is a suite that still names `usMorning`, `MorningStateFixture` or `fireAlert` and fails to compile, so a full build of every test target is the check that matters. The notch test should still see the regular-session green and the Korean market closed at its fixed time.